The player probe's `--frame=T:OUT` option is supposed to save the picture shown at T seconds. It often saves the wrong one. It decides by the player's reported time, and those reports run ahead of the pictures actually shown, so the saved image is not the one that belongs at T. If no qualifying picture ever arrives, the tool still exits 0 and says nothing.

Picture comparisons in tests need to be reliable. The tool should save the first picture whose own time is at or after T. If it reaches the end without such a picture, it should report that and exit 1.

Today `writeFrameWhenDue` has two conditions. It waits until `m_player.time()` reaches `frameSeconds * 1000` and `m_view` has a non-empty frame size. It then compares `framesShown()` against `m_framesAtDue`, which starts at -1, so it grabs the view at once without waiting for another picture. It is called from the view's picture updates and also at the end of the handler that starts the seek, so it is probably driven by time reports as well. The player's time moves ahead of what is on screen, so "time reached T" is only a guess at which picture that is. Decoding also drops or skips late pictures, so the picture that belongs at T may never be shown at all.

I want to judge by the picture itself. The view should know the time of the picture it last painted; if `frameTime()` is not there yet, I need to add it. A value below zero means no picture has been painted yet. The test then becomes: that time is at least `qRound64(frameSeconds * 1000)`, and the frame size is not empty. Rounding instead of truncating keeps a value like 1.005 s from landing a millisecond short. With this test, the `m_framesAtDue` bookkeeping and the call from the seek path both go away. Time reports no longer matter, only painted pictures. I keep the existing limit that `--frame` is not meant to combine with `--seek` or `--rate`, and I state it in the usage comment.

For "first picture at or after T" to be exact, no picture may be dropped. I pass `--no-drop-late-frames`, `--no-skip-frames` and `--no-avcodec-hurry-up` to the engine alongside `--aout=adummy`, so every decoded picture is shown in order. The tool has no display, so the slowdown costs nothing that matters.

Now the failure case. If the media ends normally with `--frame` set and nothing written, `finish` should print "no picture at or after T s" to stderr and exit 1. An existing error exit keeps its own code. The header comment needs updating for the new exit status.

A test should request frames at several times on a clip with known content and check each saved picture against the expected one. It should also ask for a time past the clip's end and expect exit 1 with no output file.